Several tests copy out the full list of registration calls for the main program's windows, and the copies have drifted: some leave out the frame procedures, one registers only a subset. A new window family means editing every copy. One shared registration entry point is wanted, so tests register everything the running program does.

Before walking every form, the lost-update test closes all procedures and unregisters every name. It then rebuilds the registry by hand. It calls registerRecordProcedures, registers the record reports, and registers the web page, detail, web view and web report procedures against mainWebContext, then the desk procedures against mainDeskContext. Elsewhere, startMain runs the same sequence with registerFrameProcedures first. The layout tests split it across a helper and each test body, and the tiled-windows test adds only web pages and web views to the helper's frame and record procedures. Any new window kind has to be added in every one of these places, and a missed one silently narrows what a test covers.

I want a single function in frame/registerall.h that registers every procedure of the main program, and every caller uses it. It probably belongs beside the frame code rather than in a test helper, because it describes the program's own set of windows. Here it probably also registers the frame procedures, which this test did not register before. It runs right after everything is unregistered, so I need to check that registering the full set at that point raises no duplicate-name or ordering conflict. The test should still walk at least 12 forms, and it should now reach every registered window kind.